When a sheet's format gives its usual column width only through baseColWidth, reading turns that into a plain width and the base is lost, so saving probably writes it back differently than it was read. A save should keep the width as the file gave it.

Today BookReader::SetStandardWidth works out the width inline. It takes defaultColWidth when that attribute exists, and otherwise uses baseColWidth when the base is positive and not 8. Only the resulting double reaches sheet.SetStandardWidth, so the model cannot know the width came from a base. I want that rule moved beside the other format helpers such as StandardRowHeight, declared in the header and defined with the unkept-content helpers. The new function returns both the width and, when the width came from a whole base, the base itself. The reader then passes both to the worksheet. Worksheet::SetStandardWidth and the writer still need a look so they accept the base and write baseColWidth from it.

Some edge cases have to hold. When defaultColWidth is present, it decides alone: an unusable value or the host's default width gives nothing, with no fallback to the base, as now. A base that is not a whole number is kept only as the width it gives. A width past kMaxColumnWidth is clamped and noted as unkept, and the base is dropped, so the clamped width is what gets written. Tests should pin down four cases. A whole base such as 10 survives a round trip. A fractional base keeps only its width. defaultColWidth wins over a base. An oversized base is clamped and recorded.